When an encoder on the Eik120 card stops answering while the program polls it, every poll shows the same time-out box and holds the program for the whole time-out. The other axis and the displays stall, and the user gets buried in boxes. The failure should be reported once. After that the failed coder should only be retried now and then, with the wait between tries growing, while the healthy axis keeps reading. The interface should show as failing, and the coder's recovery should be announced. Cutting short a card wait from the stop-all should not count as a coder failure. Separately, a channel 2 read in interrupt operation can pick up channel 1's count, because the card's timer can latch it at the wrong moment.

Today ReadCoder takes the card lock, sends the read command and calls WaitReady, which loops until the busy bit clears or Eik120_timeout_init seconds pass. On a time-out it shows "Accès au codeur … impossible (time-out)" and returns false, and the next poll does exactly the same thing. A dead coder therefore costs a full time-out and a box on every tick, and the other axis waits behind it. WaitReady also cannot tell a real time-out from the observer's stop-all. It keeps pausing on the clock until the limit, so a stop-all waits on a card that may never answer.

My first step is to have WaitReady return a three-way result: Ready, TimedOut or Interrupted. It checks clock.Interrupted() where it already starts sleeping, after kReadingsBeforeSleeping readings. InitCard and ConfigureChannel must follow. They only show their boxes on a real time-out, and stay quiet and return false when the wait was interrupted.

For the polling I keep a small per-axis record: whether the coder is failing, when its last failed attempt ended, and the pause before the next one. The first time-out shows the box once and sets a 5 s pause. Each later failure doubles the pause, up to 60 s. While the pause runs, a paced poll skips the card and keeps the last count. I reset the pause start for every failing coder to the time of the latest failure. Otherwise two dead coders would take turns and one of them would hold every tick. I also take the time after the box, since the box may have stayed open for a long time. The first good answer clears the record and posts "Codeur … : lecture rétablie". ShowCoderHealth publishes readings-available, true if any axis is fresh, and sets the link to Failing with a detail naming the failing coder or coders, else Answering or Unreachable. I could simply have muted the box after the first failure, but the coder would still cost the full time-out on every tick, which is the real harm.

Calibration must not be paced. It ties the reference to the coder's present count, so it reads at once even when the coder is failing. Start's probe is not paced either. If the probe times out, the coder is marked not OK and its failing record is cleared. If the probe was interrupted, that proves nothing, so the coder stays in use and is tried again at the next poll. When the interrupt handler keeps channel 1 fresh, a new interrupt is itself proof the coder answered, so it clears the failing state there too.

For the latch race I read channel 2 until two reads in a row agree, giving up after kGuardedReads and keeping the old count with a note. I only do this when interrupts are running and the axis is on channel 2. The hand-back read of channel 1 is skipped if that coder is already failing. If the hand-back times out, the other axis is marked failing. Note that the hand-back is a separate channel 1 read, distinct from the channel 2 reads that agreed.

Tests should pin down several things. A single box appears for repeated failures. Skipped polls are instant and attempts take the full time-out, at pauses of 5 s, 10 s and 20 s. The link reads Failing with "codeur Alpha" while readings stay available. On recovery the count updates, the message appears and the link goes back to Answering. The interrupt test now expects the command sequence 162, 162, 130. A simulated slew with an unplugged coder or a removed card should show one held tick and the "--" displays when neither axis reads.